On a central instance the map shows only what this machine sees. The detections that fleet sensors report into the log never appear on it, so the operator cannot see where the other units saw something recently, or which unit saw it. The map should show each fleet sensor's positioned detections from the last hour. Each marker should be drawn in its category's colour, and clicking it should say which sensor saw what, with confidence, MAC and time. This machine's own detections and older ones should not be drawn as fleet markers.

Today the map screen draws the user, devices, drones, cameras and flagged trip devices. It takes nothing from the detection log, even though each detection now carries a sensor name, and an empty name means this machine. The map keeps its hit kinds for clicks (device, camera, trip device). A fleet marker needs a fourth hit kind, so that a click on it can build its own toast text.

Reading the log every frame would stall drawing. My plan is to build the marks on the port's worker with ovk_port_ask under a view name of its own, then take the result back on the GUI thread. I ask again when the store's log serial changes. I also ask again after a fixed interval even when the serial is unchanged, because otherwise marks older than an hour would never drop off.

The filter skips detections with an empty sensor, since those are this machine's own and are drawn elsewhere. It also skips detections without a position. It keeps only the newest detection per sensor and MAC: the log comes newest first, so a set of sensor-plus-MAC keys drops the older ones. The count is capped so a busy fleet cannot flood the map. I key on sensor and MAC together, not on MAC alone. Two sensors that see one device are two different places, which matches the history side, where each sensor's sighting becomes its own encounter.

The test needs a real store in a temp dir with three body-camera detections. The first is from "car1", ten minutes old. The second is from "home", two hours old, so it falls outside the window. The third has an empty sensor, meaning this machine. I show the map at zoom 17 on car1's point. Marks arrive asynchronously, so the test pumps frames until the pixel there takes the body-cam ink colour, with a bounded number of tries. It then asserts that colour at car1's point and not at the other two. Clicking car1's point must give a toast reading "car1: Axon body camera - 90% - 00:25:DF:4A:19:C2 - " followed by the local time cut to minutes. That time comes probably from ovk_local_time in the export header, so this file needs that include and the store header too.

There is a second thing this file has to follow. The toolkit now decides taps and drags itself. It stamps each custom-widget mouse event with dragging, tap, long-press and press-position fields, using a drag threshold from the context's style, and the map view should use those rather than measuring its own 8 pixels. The existing drag, wheel and click test builds its events by hand, so its helper must behave the way the toolkit does. It remembers the press point and marks the gesture dragged once the pointer moves more than 8 pixels either way. It sets dragging on every event except wheel events once the gesture has dragged, and marks a release without a drag as a tap. The helper has to become a capturing lambda for that.

The assertions of that test stay as they are. A small wander followed by a release is still a click and pans nothing, and larger moves still pan. Only the comment changes, so that it speaks of the threshold instead of a fixed pixel count. It is worth checking that the mapview's other callers also pass events carrying these fields, since a zeroed tap would silently turn every click into nothing.